In text reports grouped by element, the element key cell cuts the cabinet id to its first 7 characters, so detectors in different cabinets that share an id prefix (005es01000 and 005es01075 both show "005es01") get the same label and cannot be told apart. Each element should carry a label unique to its cabinet. Use the alias where there is one, and the full id where the alias is blank, matching what the element heading shows. The text cell must stay 17 characters wide, and spreadsheet output should not change.

Today FormatKeyColumn handles GK_ELEMENT with one snprintf. In sheet form it writes "%s:%s\t" with the full CabinetIdOf value, which is fine. In text form it writes "  %7.7s:%7.7s": two blanks, the id cut to 7 characters, a colon and the element name, 17 characters in all. Cabinet ids like "%03ies%05i" are ten characters, so the cut throws away exactly the digits that tell cabinets apart. The element heading should name the cabinet the same way, alias first and id where the alias is blank, so I'll add CabinetLabel on CDBElementEx and use it in both places. An alias made only of spaces also counts as blank. I'll put the text and sheet logic in a small helper, ElementCell, to keep the switch readable.

Widening the cell would shift every column that follows it, so the width stays at 17. A label of up to 9 characters fits as "%9s:%7.7s". A ten-character id uses all ten characters plus the element name and drops the colon. Cutting the id would bring the collision back, and cutting the name could collide too. Any label over 10 characters still gets truncated to 10. With no element, the label is "". The viewer's section indexer expects the title's cabinet name to be 7 characters followed by a colon, so it probably needs to learn the ten-character form. The tests should cover a long alias, a short alias, an empty alias, an all-blank alias and a short id, in both forms, and the existing expected value "  005es16:_MS___1" needs updating.